The map-block tests in the terrain suite carry two small fixture helpers, one that records the current normal around a draw call and one that just calls the whole display list. Each hides a couple of GL calls behind a lambda or a name, which makes the tests harder to follow than the few GL calls they stand for. The facing-away test should read as a straight sequence: set a marker normal, draw, read the normal back, repeat for the whole list, compare. It should also use the project's shared array comparison instead of comparing vectors directly, matching the other tests.

Right now the fixture has normalAfter, a template that sets glNormal3f(1, 0, 0), runs a callable, and returns GL_CURRENT_NORMAL in a std::vector<float>. It also has drawWholeList, which only wraps glCallList(terrain->GetDLIndex()). drawWholeList is used in expectBlocksShowTheWholeList and in the facing-away test. normalAfter is used only in the facing-away test, where it wraps both an EXPECT_EQ on terrain->Draw() and the whole-list call. Then the two vectors are compared with EXPECT_EQ. The indirection buys nothing for so few call sites, and an assertion inside a lambda passed to a helper is awkward to read.

I will inline both helpers. In expectBlocksShowTheWholeList the ternary will call glCallList directly. In the facing-away test I will use two float[3] arrays. Before each draw I set the marker normal (1, 0, 0), a normal no vertex of the map has, and I read GL_CURRENT_NORMAL after. For the comparison I will use arraysNear from support/matrices.h, which needs a new include. I pass a tolerance of 0 because the test is about the block path leaving exactly the normal the whole list leaves, not an approximation. I still need to check arraysNear's argument order and that a zero tolerance means an exact match there.

I will also drop the glClear and the pixel count in that test. Draw() returning 0 is already the direct statement that no block is drawn, and the frame check only repeated it through the framebuffer. The test still has to pin two things: Draw() returns 0 when the view faces away, and afterwards the current normal equals what a full glCallList leaves from the same starting normal. Because the start is reset before each path, a block path that skips restoring the normal would fail the comparison. Elsewhere, includes that have gone unused are being trimmed, and that should be checked file by file rather than assumed.